During a search, moving a piece raises no EVENT_ID_PIECE_MOVED at all. Rules that react to a move therefore act differently in a searched line than in real play, so the search misjudges positions. The rules should hear the move in a search too, and only the report text should stay out of it.

Today move_piece raises the zone events first and then returns early when anyone_searching() is true. A search therefore never delivers EVENT_ID_PIECE_MOVED, and any listener tied to that event never fires inside a searched line. Building the "NAME was moved from A to B" string (with its optional "PREFIX: ") is work a search should skip, but the event itself carries game meaning, and dropping it makes a searched position unlike the same position in play.

I'll keep the text building and raise_event on the non-search path. In a search I'll call event_entity::notify_event with the same id and the piece as data. That matches how shift_piece, new-turn and the other announcements are being handled. The header comment for move_piece needs to say the event is raised in both cases and only the text is confined to play. A test should pin down the order and the empty text. A searched shift should yield PIECE_SHIFTED then PIECE_MOVED, each with an empty string, and the watcher should see the piece in its new zone.